The About dialog is marked for screen readers when the form is created, not when it is opened. From start-up, an unshown window of the dialog's stands beside the main window, and the compositor's window manager takes it into account when placing the main window. The dialog should still be read as a dialog when it opens, with no trace of it at start-up.

Today TForm2::FormCreate calls SetAccessibleDialog(Handle()) and sets the accessible description on Button1. Asking for Handle() that early makes the form's window before anything is shown. So an unshown window of the dialog's exists next to the main window from start-up, and the window manager counts it when placing the main window. The description on Button1 does not need the window and can stay in FormCreate.

I will move only the dialog marking into a new TForm2::ShowAbout. It calls Show() first and then SetAccessibleDialog(Handle()), so the window exists only once the user asks for About. It still shows without blocking the game. The header has to declare ShowAbout, and TForm1::About1Click has to call it in place of Form2->Show(). Other places that show Form2 probably need the same switch and still need a look. Opening About twice marks the dialog again, which should be harmless but is worth checking. A test should pin down that no dialog window exists before About is chosen, and that a screen reader reads the dialog's title and lines when it opens.